When the resource lister meets a damaged resource, such as a string table that is cut short, it stops listing that file at the error. Every resource after it goes unlisted, including the version strings. A damaged resource should end only its own part of the listing. Its error line should sit under that resource, and the rest of the file should still be listed so users see everything readable.

Today a damaged resource ends the whole file's listing. In the test's damaged.dll, the lister prints the bitmap, then String and 1, and then an error line "  ERROR Damaged string table 1: the block is cut short" at file-level indentation. The RCData entry added after it ("never listed") never shows up. A file that cannot be read at all, like missing.dll or notes.txt, should still end with its error, since nothing else can follow. But a bad resource inside a readable file is local damage. Its error belongs to that resource, indented like its entries ("      ERROR …"), and the lister should go on to the next resource. I need to rework the lister so a resource-level failure is caught per resource and reported at that depth. File-level failures stay as they are. The run status should still be 1 whenever any error is printed, and a clean run should still give 0.

The tests have to change with it. The test for this file should expect the indented error line and then "  RCData\n    1\n" plus the version fields FileDescription, ProductVersion and ProductName, all before the next plain.dll listing. I'll also rename the payload to "listed". The damage test in the other file looks for the error as the last line, which will no longer hold. It should instead check that some line, once trimmed, starts with "ERROR Damaged ".